Request building in the resource-tree client writes through a bare pointer. Every request sizes its payload first and then writes fields, text and value bodies, trusting that the two agree. If a size calculation is ever wrong, the writer runs past the send buffer or the heap block, and nothing catches it. I want every write to stay inside the room sized for its request. A write that does not fit should write nothing and mark the request as failed, and such a request should never be sent; the caller gets an error instead. Tests should pin this down at the byte level.

Today each request in the client calls `CResRequest::Payload` with a computed size and gets back a pointer, either into the send buffer after the header or into a heap block when header plus payload exceeds `RES_BUFFER_SIZE`. It then wraps that pointer in a `CResWriter` that has no idea where the room ends. Value bodies follow the same pattern: `res_wire_body_size` gives a count, `reserve(n)` hands out a pointer, and `res_wire_body_write` fills it. Correctness depends on every size helper matching every writer exactly, and a mismatch is silent memory corruption.

I could add asserts after each request comparing `w.size()` with the planned payload, but that only notices the overrun after it has happened. Instead, I'll make `CResRequest` remember the payload size of its last successful `Payload` and hand out a writer bounded to exactly that room. The writer will be a thin front over the shared big-endian writer, which can already either fill a fixed span or append to a vector. Any write that does not fit writes nothing and leaves the writer not Ok, and every later write is refused as well. `res_wire_body_write` will take the writer itself, so the value body is checked against the room rather than against a separately computed size.

Several callers have to follow. `SendBuilt` refuses to send when the writer is not Ok and returns `ERR_BAD_PARAMETER`. `ResReadData` checks Ok before sending. The multi-item write builds into a growing vector, so `PutValue` now distinguishes two failures: a body-write failure with the writer still Ok is a protocol error, and one with the writer not Ok is reported as `ERR_NO_MEMORY`. `PutEmbedded` stops reserving through the writer and resizes the vector itself. Method names move to capitalised forms, and the 32-bit reader becomes `be_get32`. Other request builders in the project probably use the old lowercase interface and still need a look.

There are a few edge cases. A failed `Payload` must leave no room at all, so writes through the next writer are all refused. Cstr of a null pointer writes only the terminator, and Lstr of null writes only a zero length. `Reserve` into a vector is valid only until the next write. Back-patching with `U16At` or `U32At` must fail when the field would run past what has been written.

The tests need to check bytes, not just return codes. In the send buffer, filled with 0xAA, a six-byte payload after an 18-byte header fits exactly. One more byte and a `Reserve(1)` are both refused, the size stays six, and the following byte is still 0xAA. A 2500-byte payload moves to the heap and fits exactly, and one byte more is refused. The vector form checks both text forms, both endiannesses, zeros, and a back-patched length, with an out-of-range patch refused. A value body written into three bytes of room returns `RES_ERR_PROTOCOL` and leaves the room untouched, while four bytes of room take it exactly and leave the next byte alone.